The database connection object exposes its state (last error, last statement, column names, current user, whether errors pop up) as public data members that any caller can overwrite. The state should be readable through accessors, with error display toggled explicitly, so callers cannot corrupt it.

This form's action handler runs a statement per selected table on the shared connection. It then reads Mysql()->LastError as a plain field to decide whether to skip to the next table, and it bounds its column loop by Mysql()->Columns.size(). Because these are public members, nothing stops a caller from assigning to them. The connection class is probably turning them into read-only accessors, with a setter only for the show-errors switch. Once that happens, every direct member access stops compiling, so each user has to follow.

The fix here is mechanical: call LastError() and Columns() instead of reading the fields. I keep the loop bound at 1 through the column count inclusive, because Field is indexed from 1. The skip on error also stays as it is. Elsewhere, User, LastSql, and the ShowErrors save-and-restore get the same treatment. Existing tests that check LastError and LastSql after queries have to switch to LastError() and LastSql() as well.